Once records are queued on the Modbus worker, nothing can stop them. Each one still goes out on the line, even when the caller no longer wants the results, for example after a refresh is abandoned. We need a way to call off everything queued so far. The cancelled records must send nothing, but each one should still come back to consumers, in order, marked as aborted. The record already in flight should finish normally, and records queued after the cancel should run as usual.

Right now addCommand appends to queue under queueMutex and releases the pending semaphore. work() takes records off the front one at a time, and for Request, LastRequest and Firmware it always emits sendRequest through step(). Once a record is queued it will reach the client. Clearing the queue would be the obvious fix, but it breaks the promise that every record comes back in order. It would also drop markers like RefreshEnd and throw pending's count out of step with the queue. So I plan to count instead. Under the mutex I keep a running queuedTotal. The new cancelQueued stores that total as cancelledUpTo, and the worker counts what it takes in takenTotal. When the worker takes a record, it counts as cancelled if takenTotal is at most cancelledUpTo. A cancelled request just gets ReplyAbortedError and breaks out without stepping. Non-request kinds pass through untouched. The record in flight was taken before the cancel, so its count is already decided.

The header needs the counters and the new public method. The test should call cancel when the first record finishes. After that, the second request and the LastRequest should come back aborted while the RefreshEnd marker still finishes cleanly. A record queued afterwards should still run, and only two requests should reach the client.